Questions about long spans, such as a week of traffic, are still slower than they should be. The roll-up stores only hourly totals per remote host, program and service, so a week means adding up well over a hundred hours for every key. There is also no total for all traffic at all. I want per-day totals alongside the hourly ones, plus an all-traffic total, so that long ranges are answered from a handful of entries while the totals stay exact.

Today HistoryRollUp keeps one entry per (kind, hour, key) in the hourly table, for three kinds: RemoteHost, Program and Service. A query over a range sums every hour in it, and retention drops the oldest hour of each kind. I want a second granularity, so a slot becomes (kind, hours, hour, key). Here `hours` is kHour or kDay, and `hour` is the hour the entry starts at. I also add an Everything kind with the single key 0 for all traffic. The Kind values are stored in the file, so Everything has to take the next number, 3, and the existing ones must not be renumbered. add() still takes an hour, and write() feeds each amount into both its hour and its day. That way the day entries come from the same batch transaction and cannot drift from the rows.

An alternative is to keep only hours and sum them faster, but that never makes the work smaller than the number of hours. A day entry cuts a week to a few days plus the partial hours at either end. That means the table, its primary key and its index now have to carry `hours`. The top-N query has to take whole days from day entries and the edge hours from hour entries, without counting any hour twice. Retention must loop over both granularities and may only drop an entry once all of it is older than the cutoff, that is, when hour + hours <= cutoff. Tests should check that a range that cuts through days gives the same totals as the raw rows. They should also check the Everything totals and that a day entry survives pruning while part of it is still recent.